Several document test fixtures each carry their own copy of the per-engine setup: SQLite for parameter 0, and a fresh PostgreSQL account set for parameter 1. They should share one setup, so adding an engine-parameterised document test does not mean copying the PostgreSQL boilerplate again.

Today DocumentCapacityTest derives from DocumentFixture and WithParamInterface<int>. In its own SetUp, when GetParam() is 1, it calls QZ_REQUIRE_POSTGRES, creates a "qz_cap_" account set, stores it in pgParts_, points serverIni_ at it, sets databaseType_ to 1, and then calls DocumentFixture::SetUp before seeding SFKFS and ZH. The fields, master-data, FIFO and value-refusal fixtures repeat the same block with the prefix changed, except that they do not keep the set in pgParts_. I am lifting it into a shared EngineDocumentFixture that takes the prefix in its constructor and keeps pgParts_, and DocumentCapacityTest will just pass "qz_cap_".

One edge case matters. QZ_REQUIRE_POSTGRES probably skips by returning from the function it appears in. Once it sits in the base SetUp, that return no longer stops the derived SetUp, which would then run sql(...) on a connection that was never set up. So the derived SetUp has to return early when IsSkipped() or HasFatalFailure() is true. To test this, run with PostgreSQL absent: parameter 1 should be skipped, not errored, and parameter 0 should still pass.